The import of version 2.7 data only accepts our own database file format. Users still on the earlier Windows releases have Jet (Access) files, and those cannot be imported today. Opening such a file should work: its users and data should be read like any other 2.7 database. A damaged file should be refused with an error, not opened.

Today abrirBanco27 only checks that the path is a regular file, throwing "Arquivo não encontrado!" otherwise, and then hands the path straight to data::Connection. That only works for our own format. A Jet file from the old Windows releases cannot be opened that way. My plan is to sniff the header. If the file is not Jet, the current path stays as it is. If it is Jet, I read its tables through mdbtools into a SQLite copy and open that copy, so usuarios27 and the rest of the import need no change. Converting the whole file once is simpler than teaching the connection to read Jet directly.

The copy has to live somewhere that outlives the connection. I let the caller pass a QTemporaryDir, defaulting to null. Without one, or with an invalid one, a Jet file is refused with a DbError, and a failed conversion throws its error text. The import form needs to keep its temporary directory alive next to m_antigo. mdbtools only reads, so no real Jet file can be written for a test. Instead, tests should fake headers: Jet 4 and ACE detected as Jet, SQLite not. Each padded fake file must still be rejected with a non-empty error.